WebP photos from phones are shown sideways, because the EXIF orientation they carry is ignored. They should appear upright, and at a size reduced to cover the view as it will be shown upright. The test and fuzzing samples also lack CMYK TIFF files stored in tiles, so that layout goes unchecked.

The WebP decoder picks its reduced size from the stored dimensions and never reads the EXIF chunk. A portrait photo stored landscape with orientation 6 therefore comes out sideways and reduced against the wrong axis. I'll read the orientation through the demuxer, but only when the VP8X flags announce EXIF, and pass the rotated flag to reducedSize. A test has to pin this down: a 1024×512 picture with orientation 6 and a 100×200 view must show upright and come out 128×256, a quarter and not an eighth. To build that input, the sample header in this file needs a helper that muxes an EXIF chunk into an encoded WebP. That chunk is a minimal little-endian TIFF block with one Orientation entry.

While I'm in the samples, cmykTiff only writes strips. I'll give it a tile size, defaulting to 0 so existing callers keep strips. A tiled sample whose edges don't fall on tile boundaries exercises partial tiles, both interleaved and planar. The seed writer should emit both of these kinds of file for the fuzzers.